The memory store guards its SQLite connection with a plain standard mutex, and the rule that several private helpers run only with that mutex held lives in a comment alone. Nothing checks it, so a future caller that forgets the lock would compile without complaint. The store should take part in the project's compile-time lock checking: the connection handle, the recorded problem and the helpers that need the lock should be declared as such. The public size query that exists only for tests should come out of the public interface, while tests keep a way to read the stored size.

Right now every public entry point of the store (Open, the destructor, problem, FindSearch, RememberSearch, RememberSentenceSet, FindArticle, RememberArticle) takes a std::lock_guard on mutex_ before it touches db_. Fail, Exec, PrepareTables, Trim and StoredBytesLocked assume the caller already holds the lock. The only sign of that is the comment "Caller holds mutex_" on Fail, and the Locked suffix on one name. The compiler cannot check either. The declared purpose of the mutex is also unwritten: the connection is opened without SQLite's own locking, so the mutex is the only thing serializing calls on it.

The project is moving its locking onto an annotated Mutex and MutexLock pair from threads/mutex.h, with ARTICLECHECK_GUARDED_BY and ARTICLECHECK_REQUIRES from threads/thread_annotations.h. The cert-store and bundle caches and the thread kit are being converted the same way, so this store should follow. In this file that means replacing each std::lock_guard<std::mutex> with MutexLock, apart from the one in StoredBytes, which goes away with that function. The lock sites stay where they are. In RememberSearch and RememberSentenceSet the encoding and digesting still happen before the lock is taken. In the header, mutex_ becomes a mutable Mutex with a comment explaining why it exists, db_ and problem_ become GUARDED_BY(mutex_), and the helpers get REQUIRES(mutex_) instead of prose. path_ is never reassigned after construction, so I make it const. I leave options_ unguarded because it is only read.

StoredBytes is the awkward part. It is public only so tests can measure the size bound, and it is just a locking wrapper around StoredBytesLocked. I could keep it and annotate it, but that leaves test plumbing in the public API. Instead I remove it and declare a friend MemoryStoreProbe in tests/support/memory_store_probe.h. The probe can take mutex_ itself and call StoredBytesLocked, so the analysis still sees the lock held. That probe header has to exist, and the tests that used StoredBytes need to switch over to it. I still need to find every caller.

Open needs care. It takes the lock on a freshly built store before the journal-mode query and PrepareTables. Under the analysis that is exactly what makes those REQUIRES calls valid, so the lock stays even though no other thread can see the object yet. The destructor also keeps its lock around sqlite3_close_v2, since db_ is guarded. The constructor sets db_ without a lock. The analysis normally doesn't flag constructors, but I'll confirm it builds cleanly with the warnings on.

problem() is const and locks a mutable mutex. MutexLock has to accept that the same way lock_guard did, and I'll check that the Mutex type allows it. Lambdas and Statement objects that reach db_ inside a locked scope should be fine: the pointer is read in the locked function and passed by value.

For tests, there is no change in behavior to pin down. What matters is that the size-bound tests still pass through the probe, reading the same byte count that StoredBytes returned. A build with thread-safety warnings turned into errors should compile this file without complaint. A deliberately unlocked call to Fail would be rejected by such a build, and that would confirm the annotations actually bite.